Exporting a book renders thousands of pages, and every page's header line, including the "Page No.:N of M" text, is built as a fresh string. That repeated allocation is wasted work on a hot path. Page drawing should stop allocating new strings for the page number on each page. The printed text and the result of the public page-number function must not change.

Right now PageNumberText concatenates the side marker, "Page No.:", the one-based page, " of ", and the one-based last page with operator+. That makes several temporaries, and DrawPage calls it once per page just to hand the result to PutText. The header and cell drawing elsewhere are moving to buffers each thread keeps, so the page number should match. I'll put the appends in one helper in an anonymous namespace that writes into a caller's string. PageNumberText will call it on an empty local, so its API and output stay the same. DrawPage will call it on a thread_local buffer that it clears before each use. That is better than one global buffer, because separate threads may each be drawing. It also spares callers from having to pass a buffer in. The int64_t widening in the +1 has to stay so that INT_MAX does not overflow.

One edge case: PutText gets a reference to the buffer. If PutText, or anything it calls, draws another page on the same thread, the buffer would be overwritten. That probably doesn't happen, but I should check. A test should compare PageNumberText against the expected text. It should cover a nonempty side marker and a large page index, and check that two DrawPage calls in a row each print the correct number, with no leftover text from the previous page.